The table verifier says values match when they do not, and it cannot read some values at all. A negative zero and a zero compare equal. A VARCHAR's trailing blanks disappear when the target column is CHAR. BIT values that the driver delivers as bytes never match their numbers. In SQLite, a blob held in a text column passes as text. Money values carry more digits than any double can, and those digits are lost. A double read into a non-numeric column is not canonicalised as text. Each of these should be reported as a difference, or matched, exactly as the stored data warrants.

Today `shortest` returns "0" for any zero, so -0.0 and 0.0 give the same canonical string and a sign flip goes unreported. I want zero to keep its sign, using `std::signbit`. The `compareCanonical` path for numbers still compares by value first, and -0.0 == 0.0 there. So I expect the byte comparison of "-0" and "0" to be what tells them apart. That is worth checking in a test: a SignedZero case with `ValueFamily::Double` should come out as not equal.

The two-column `familyOf` currently promotes a textual source other than a Guid to FixedText whenever the target is FixedText. That makes a VARCHAR compare under padded-text rules, and its trailing blanks stop counting. Padding should matter only where the source itself pads. So I'll keep the promotion for Guid targets only and otherwise leave the source's family. The header comment has to say the same thing. The existing TextBlanks case already pins down that "ab " and "ab" differ as Text.

Two raw forms arrive in families that don't expect them. A `RawForm::Double` whose family does not order as a number would fall through to text handling with empty data. I'll turn it into text through `shortest` and canonicalise that text. `RawForm::Bytes` arriving in Boolean or Number is how a BIT comes back. I'll read those bytes as an unsigned integer, most significant byte first, and give its decimal spelling. If there are more bytes than fit in a `uint64_t`, I return the bytes unchanged rather than overflow. A BitBytes case should show that the byte 0x01 equals text "1" as Boolean.

SQLite needs more than the `RawValue` overload can carry. The reading code is moving out of the verifier into a separate side-reading unit, and the readers will probably hand over a `ReadValue` that carries a storage class and an exact-decimal flag. So I'll add an overload taking that. It prefixes a two-character mark, a class marker plus the class letter, in two situations. One is whenever the class counts, which means between two SQLite databases. The other is when the class disagrees with the family, meaning a blob outside Bytes or a non-blob inside Bytes. The marker helpers go in their own header so that the report side can strip them too. `shownValue` moves out of this file to its own unit, since it is presentation rather than canonicalisation.

For exact decimals among Double or Single, I take the `exactDecimal` digits. If they are empty or unreadable as a double, I fall back to the raw data. If the shortest spelling of the parsed double reproduces those digits exactly, I use the ordinary double canonical form, so a value that fits still matches a plain double. Otherwise I keep the digits, which no double can produce, so the mismatch shows. This is simpler than teaching number comparison about wider precision.

`compareCanonical` must still order marked values sensibly. If either side is marked, I compare the unmarked values in the family's own order first. Only on a tie do I break it by the mark prefix, where an unmarked value counts as an empty prefix. That keeps merge order consistent with the ORDER BY used in the reading, while same-valued items of different classes still differ. Tests should cover a marked value against an unmarked one with equal content, expecting a nonzero result, and marking that applies only under the stated conditions.